The zip writer test that checks sizes, CRC and timestamps in both headers assumes the process runs in UTC. In UTC, local time and UTC time are the same, so the test cannot tell whether DOS date/time stamps are written in local time or whether the "UT" extended timestamps are written in UTC. A mix-up between the two would pass unnoticed. The test should run in a zone where local time and UTC differ, so it catches that mistake and does not depend on the machine's zone.

Today WritesFinalSizesCrcAndTimestampsIntoBothHeaders expects the DOS time 05:06:08 (hour 5, minute 6, seconds field 4) and a comment says tests run in UTC, so local time equals the file's own time. The "UT" extra field values, such as 1614834368, are Unix seconds and do not depend on the zone. Because both encodings agree under UTC, the test cannot separate "DOS stamp in local time" from "DOS stamp in UTC", and that is the bug class it should guard against.

I want to move the test into a fixed zone ten hours east of UTC with no daylight saving, so the date stays fixed and only the hour shifts. I use a small RAII guard that sets TZ through _putenv and calls _tzset, then restores TZ=UTC0 in its destructor. The CRT conversion then sees the new zone, and other tests keep their UTC assumption. I create it after the source file's facts are read and before ZipWriter::Create and AddItem, so it covers the writing. The writer probably converts through the CRT's local-time functions and not the Windows zone APIs. If it used the OS zone instead, TZ would have no effect, so that still needs a check.

With a +10 offset, 05:06:08 UTC becomes 15:06:08 local. The date, day 4, month 3, year field 41, does not roll over, so only the hour in the expected dosTime changes to 15. The "UT" expectations stay as they are, which pins down that those stay in UTC. The comment should describe both facts.